Every picture load starts a fresh decoder helper on the calling thread and waits for it. Starting a helper takes about a tenth of a second while its libraries and image plugins load, and that cost lands on every picture. Loads should feel quicker. A helper should already be started and waiting when a picture is asked for. Each picture must still go to a helper that has decoded nothing else, and no helper may outlive the loader. The decoder tests must show that this holds.

Right now decodeApart spawns a helper for each decode and hands it two descriptors, one for the file bytes and one for the answer. It waits, and if the helper dies or runs past the time limit it kills it and reaps it. That is why the tests can check that DecoderProcesses::running() is empty after a helper ended mid-decode. Once the loader keeps a spare helper started ahead of time, that check no longer works. After a failed decode a fresh waiting helper is expected to be running, so the assertion in helperEndedMidDecode and in the selection test's decoderEndedMidDecode has to change.

The helper needs to get its request after it has started, so I give it a socket on fd 3 instead of the two fixed descriptors. The sealed memory file can then be passed over that socket. A launcher thread owned by the loader starts the helpers, because a helper ends with the thread that started it. The destructor signals closing, joins that thread, and ends the spare. For the failure tests, a new helper called leftBehind(helper) should return the ended helper if it is still unreaped, plus any process that has confined itself (Seccomp not "0"). Unconfined waiting helpers are tolerated as long as there is at most one, since only one spare is allowed.

A new test, eachPictureHasAHelperOfItsOwn, should pin down the behaviour. It loads a small PNG twice. After each load exactly one helper remains, and it is still unconfined with Seccomp "0", so it has not read anything. Its pid must differ from the earlier waiting one, which shows the first spare was used up and not reused. Once the loader goes out of scope, running() must be empty. The test uses QTRY_COMPARE because the decoding helper and the next spawn may still be settling when load returns.